The picture open dialogs show their preview as a narrow column beside the file list. The team pictures that the game form offers are long horizontal strips of players, so in that column they shrink to an unreadable sliver. The preview should sit under the list and span the whole width of the dialog, with its size text aligned to the left above the picture. The list must still get most of the height, and the user must be able to drag the boundary. Also, Qt's own dialog settings must never be read or written while these dialogs are being built.

Today `Setup` finds Qt's internal `QSplitter` named "splitter" inside the non-native file dialog and appends the `PicturePreview` as one more pane, with stretch factor 0. That puts the preview to the right of the list, and the preview's layout gives it a 4-pixel left margin and a 160×120 minimum picture. It works for roughly square pictures. The game's team pictures are wide strips, though, so a side column is the wrong shape. Once the game form's team-picture choice goes through `TMyOpenPictureDialog` instead of a bare `QFileDialog`, this is the preview players will actually see.

I want the preview to take the dialog's full width under the list. I could add it to the dialog's grid layout as a new row, but then the user cannot resize the split. Instead I will wrap the existing splitter in a new vertical `QSplitter`. The new splitter takes the old one's place in `dlg->layout()` through `replaceWidget`, and I delete the returned layout item. The old splitter becomes the top pane and the preview the bottom one. With stretch 1 and 0, a taller dialog gives its extra height to the list. `setChildrenCollapsible(false)` keeps either pane from being dragged away to nothing. I will only do this when both the splitter and the layout exist. Otherwise the preview stays unplaced, but the `currentChanged` connection remains. Below the list the margins become a top margin of 4 with spacing 2, and the size label is left-aligned. A picture height of 96 rather than 120 is enough for a strip and takes less of the list's room.

The second problem is the order of construction. `DontUseNativeDialog` is set at the start of `Setup`, which runs after the `NoQtDialogSettings` scope in `Execute` has already closed. Setting that option is the moment Qt builds its widget tree and probably reads its stored dialog state. So those reads happen outside the guard, and `Setup` then looks up parts that only just came into being. I will set the option right after constructing `FamilyFileDialog`, still inside the guard, and remove it from `Setup`. A comment there will explain why the placement matters.

Nothing else in this file should need changing. The preview's `SetFile` calls and the lookups by object name stay as they are. Callers such as the game form provide their own title, folder, filter and file name.

The tests should check three things. The "previewSize" label still reads "140 x 70" with a non-null pixmap after selecting the bmp and then the jpg. The preview now sits inside "previewSplitter", below the list and as wide as the dialog. No Qt settings file appears in the isolated config folder after a dialog runs. Saving a screenshot should happen only when a folder is named by environment variable, so test runs leave nothing behind in the temp directory.